Entities that a loaded module appends through the drawing API ignore the drawing's current colour, linetype and lineweight ($CECOLOR, $CELTYPE, $CELWEIGHT). Only entities drawn by the app's own commands pick them up. A line a module adds without styling it should take the drawing's current values, as a line typed at the prompt does. A colour or linetype the module sets explicitly, even ByLayer, must be kept.

Today the rules for "current" properties live in the app layer. The lineweight file has currentLineweight, which reads $CELWEIGHT through core::headerValue. It keeps the value only when it is ByBlock, Default or a standard weight, and otherwise falls back to ByLayer. The same file has giveCurrentLineweight, which applies that weight to an entity already appended. The property commands have giveCurrentProperties for $CECOLOR and $CELTYPE. The renderer keeps its own private headerValue copy. The SDK host bindings sit below the app, so they cannot reach any of these helpers. That is why a module's entities miss the current values.

Adding a third copy in the bindings would spread the parsing rules further. Instead I'm moving the header reading and the give-current helpers into a db-level header_values module that every layer can include. In this file, lweight then calls db::currentLineweight, and the local definitions and their declarations go away. addToDrawing, onCurrentLayer, the LINE loop and block insertion switch to db::giveCurrentLineweight and db::giveCurrentColorAndLinetype. The renderer drops its copy and uses db::headerValue with value_or(""). The point to get right is what counts as "unset". A colour or linetype set explicitly to ByLayer or Continuous must survive. Lineweight is always the current one, because a module has no way to set it. A test should append one untouched line and one styled line, then check the colour, the linetype name and the 370 tag in each entity's extras.